The AnalyseFrame tests feed whole QImages to the routine. QImage pads each scan line and keeps all rows in one block, so a read past a row's end stays inside the image's own memory, and AddressSanitizer never reports it. An overrun in the row-based histogram and region-of-interest loops could pass these tests unnoticed. The tests should drive the row-based routine with every row in its own allocation of exactly three bytes per pixel, so that any overrun is caught.

The tests call the QImage overload of AnalyseFrame. That overload only gathers row addresses and hands them to AnalyseFrame(rows, w, h, histogram, detector), where the SIMD and scalar loops run. Because QImage rows sit in one padded buffer, a loop that reads a few bytes past 3*w lands in padding or in the next row. That is valid memory, so a sanitizer stays silent. The tests should call the row-based overload directly, with each row copied into its own std::vector sized 3 * width. I'll do this through a small helper struct in the test that owns those vectors and an array of their data pointers. The test's own row copies should not use the new TRowAddresses class: that class takes its rows from a QImage, so it would bring the padding back.

Both the grey 37×11 histogram test and the 9×7 rectangle-copy test move over to these exact-size rows, with the same expectations as before. 37 is odd, so it is probably a good width for catching an SSE2 loop that rounds up past the last pixel. The QImage overload still exists, so the tests keep the Filled and img images as the source of the pixels. The turn-frame test in the other test file gets the same treatment for TurnFrame, and that file needs the vector include.